The LibreOffice template tests repeat setup that the shared spreadsheet test support already provides. They have their own CopyTemplate helper that copies a template into a scratch folder and returns an empty string when LibreOffice is missing. They open and save workbooks through hand-written app and workbook code. Each test also checks for missing templates in its own way, with different skip messages. The tests should use the same template access and opened-workbook setup as the rest of the spreadsheet tests. They should keep exactly what they check and still skip cleanly where LibreOffice is not installed.

Today this test file defines CopyTemplate, which builds a path under LIBREOFFICE_TEMPLATES and returns "" if the file does not exist. Otherwise it copies the file into a ScratchFolder and returns the copy's path. FillFiveRecords creates an app, opens the workbook, inserts rows, writes five records, sets the "Note" name, and saves and closes. The pivot test opens and saves inside its own scope block. The insertion test checks for lo_structures.xlsx directly and copies each case's template with fs::copy_file. Each test decides on its own whether to skip, and the messages differ ("LibreOffice is not installed" versus "no LibreOffice").

The shared support already has testing::OpenedTemplate. It exposes folder, file and workbook, and other tests (the broken-input ones) build their cases on it. That helper finds templates through TemplatePath. So the simplest route is to teach TemplatePath that names starting with "lo_" live under LIBREOFFICE_TEMPLATES, guarded by #ifdef since that macro is probably defined only for this target. Then OpenedTemplate works for LibreOffice templates unchanged. The alternative is to keep a LibreOffice-specific copy helper here, but that would leave two ways of doing one thing. I'll document the lo_ rule next to the TemplatePath declaration.

Because OpenedTemplate opens the file as it is constructed, I cannot rely on an empty return to mean "skip". The check must come first. A small NoLibreOffice() that tests whether TemplatePath("lo_totals.xlsx") exists does this, and every test calls it at the top with the same message. In the pivot test this also moves the skip out of the loop, so it is decided once rather than per template. I am using lo_totals.xlsx as the marker for both templates. That assumes they are produced together, which seems reasonable since they come from the same LibreOffice run, but I should confirm the build makes both.

FillFiveRecords folds into the first test, with its explanatory comment kept. After saving and closing, the soffice conversion runs in t.folder.Path(), where OpenedTemplate's copy lives. I need to check that the copy is named after the template (lo_totals.xlsx), because the command converts "lo_totals.xlsx" and the expected CSV names derive from it. The pivot test no longer needs the scope block: I save explicitly, then read t.file while the workbook is still open. Since the save has completed, the read should see the new parts. The insertion test still needs its own ScratchFolder, because each case copies a template under a case-specific name. For that I'll use a folder.CopyTemplate(tpl, name + ".xlsx") on ScratchFolder. If that member doesn't already exist in the support, it has to be added there and made to resolve through TemplatePath.

Once these changes are in, the fs alias, the ScratchFolder using-declaration and the local helpers go away. The remaining filesystem call is spelled std::filesystem::exists.

What the tests pin down stays the same. The first test expects exact CSV bytes for the Bob's and Summary sheets after LibreOffice recalculates with its default settings, including the escaped name text. The second expects that formula cells and the F4–F6 array cells carry no cached <v> and no t= attribute, and that the pivot cache has refreshOnLoad="1". The third compares inserted structures with the peer script's output. The only behaviour change I intend is the consistent skip when LibreOffice is absent.